The PNG encoder's output buffer is still a raw malloc'd pointer in the Sink struct, freed by hand at the end of encodePng. Other code in the project is moving from manual malloc/free and new/delete to owning smart pointers. The encoder should follow suit, so the buffer's lifetime is tied to the Sink and no manual free has to be kept in step. Behaviour, output bytes and error messages should not change.

Today Sink holds a raw uint8_t pointer that writeBytes grows with std::realloc, raising png_error on failure. encodePng copies the bytes into out when written is true, otherwise builds the error string from sink.message, and then calls std::free itself. I want the Sink to own the buffer through a std::unique_ptr. It must use a deleter that calls std::free, since the memory comes from realloc and delete[] would not match. I can't switch to std::vector or new[] here. writeBytes runs inside libpng, which leaves by longjmp, so growth has to stay a plain realloc that can't throw out of the callback. I'll note that in a comment on the deleter.

Realloc is the tricky part. When it succeeds it may already have freed the old block, so I call release() before reset(grown); otherwise the smart pointer would free memory it no longer owns. When it fails, the old block is still valid and still owned, and png_error jumps out, leaving the Sink as it was. Since longjmp skips C++ destructors, the Sink must be a local in encodePng that outlives the setjmp region. It probably already is, but that needs a look. Reads in writeBytes and the final out.assign go through get(), and the explicit free goes away. Tests should check that a round-trip encode still produces the same bytes, and that the failure path still reports "PNG library: " plus the message.